Our JSON output is assembled by hand: the market-context writer concatenates literal fragments and places its own commas, and some responses build throwaway value trees in an arena just to serialize them. I want one token-by-token way to write documents, with correct commas and escaping.

Today write_context_json glues together raw pieces such as the `{"facts":[` literal and inserts commas with `if (i > 0)` checks, and write_fact does the same per field. ok_response returns a literal string. error_response allocates JsonMember entries in an Arena only so write_json can print them. Every caller that assembles literals repeats comma and quoting logic, and any slip produces malformed JSON. I plan a JsonWriter that appends to a caller's string and tracks nesting itself. It offers begin/end for objects and arrays, key, scalar writers, and value() for splicing in an existing JsonValue. write_json's scalar switch moves into the writer, and the string escaper reuses the shared byte scanner rather than its own word trick.

The test must pin down several things. Output appends to existing content, so the buffer starts as "x". Commas appear only between members and elements, including after an empty array and around a value() embedded mid-array that contains null and an empty object. Keys inside embedded values, such as "b\n", are escaped. The writer's own literal keys are, per the plan, checked when compiled.